A harvest whose start URL contains a "(*)" range (for example values 1 to 4, each with its own chain of next pages) does not resume correctly after a crash. If `sorvik-cli run` is killed while inside one range value's next-page chain, `sorvik-cli resume` does not know which range value it was on. Records can then be lost or stored twice. The resume should continue inside the same value's chain and then go on with the remaining values, so the final records match those of an uninterrupted run. Existing databases must keep working after upgrading.

Right now the Task row stores the resume state as cNextSite, iStartPage, the two keyword cursors and cMemo. Nothing in it records where the run was inside a "(*)" range. A resumed run knows the next URL of the chain but not which range value that chain belongs to, so it probably can't tell which values remain after the chain ends. I'm adding an iRangeValue column to Task. The engine side carries a long long rangeValue in ThreadParams, ResumePoint and TaskRunEntry. It is written by WriteResumePoint together with each batch and by UpdateTaskRunStats. A finished run (status 4) resets it to 0, the same way the keyword cursors and cMemo are reset.

In this file, changing the Task create statement only helps freshly created databases. EnsureSystemTables skips any table that already exists, so an older home directory would have no iRangeValue column. The first update naming it would then fail. Rather than a version number or a migration table, I'm keeping a small list of columns that later versions added to a table. When a table already exists, I check pragma_table_info for each listed column and run ALTER TABLE ADD COLUMN with the same definition if it is missing. That is idempotent, so it is cheap to run on every startup, and it handles any future column the same way. The default of 0 matches the create statement and means "no range". A failure in the check or the alter stops the loop and leaves the error set, just like a failed create.

The crash test needs to pin down a run with values 1 to 4 and three chained pages each. It kills the run on value 2's third page, after two batches saved inside that chain. It then checks that cNextSite points into value 2's chain and that resuming yields every record exactly once. I should also confirm by hand that an old database gains the column on startup.